Editor tests for the node (main view, editor window) can end up talking to a real hub that happens to be running on the developer's machine, because only the hub-specific tests isolate the link segment. Every editor test should see its own segment name, so results don't depend on what else is running.

Right now NodeMainView and NodeEditorWindow derive from ::testing::Test plus EditorFixture. Only the separate NodeMainViewWithHub fixture puts nodetest::LinkTest first. So any main-view or window test that builds a DrakNodePluginInstance uses whatever segment name the node defaults to. If a hub is live elsewhere on the machine, that node can attach to it. Keeping a second fixture just for the hub test treats isolation as opt-in, and that is the wrong default.

I'll make LinkTest the first base of every editor fixture, ahead of EditorFixture. That way the test's segment name is set before the node is constructed. Then NodeMainViewWithHub adds nothing, so I'll fold its test, ALabelTheLinkNumbersIsShownAfterReturn, into NodeMainView. The NodeLinkTestSupport include moves into the shared support header so each test file doesn't include it separately. I'll also document the ordering rule on EditorFixture. Other fixtures that mix in EditorFixture probably need the same check.